The Wallet Information dialog's controls are identified only by bare numbers such as 1011, 1048 and 1047. These numbers are repeated in the header comment, the constructor and the tests. Readers have to decode them, and nothing keeps the copies in agreement. The controls should have names defined in one place, so that code and tests refer to them by meaning.

Right now CDlgDbInfo's constructor passes literal ids to MakeLocationLabel and MakeValueLabel: 1011 for the location, 1049/1050/1051 for category, card and template counts, 1048 for file size and 1052 for the engine version. BuildControls tags the Compress button with 1047. The header comment lists the same mapping in prose, and the ShowFileSize comment says "1048". The tests look controls up by those numbers too. If one copy drifts, a test can quietly probe the wrong control.

I'll put a small namespace of inline constexpr ints next to the class, in the header, so both the implementation and the tests can include it. I'm using a namespace rather than an enum because SetControlId and FindControl take plain ints, and an unscoped enum would leak short names like Location. The values have to stay exactly the same, because the dialog ids have to keep matching. The header comment should point at the namespace instead of repeating numbers. "Close" stays the standard cancel id rather than getting its own constant. The tests should use the names, so they pin the same mapping. The options and idle-warning dialogs probably get the same treatment.